The title screen repeats small pieces of plumbing that the other menu screens also carry. It checks whether the mouse is over a sprite with its own hit test. It plays sound effects by spelling out raw file paths such as ".\\SE\\s07" and ".\\SE\\s14". It changes scenes by setting currentScene by hand and then calling LoadScene. The game-speed, screen-settings and save-slot screens each do the same things their own way. I want the title screen to use the same shared hover test, named sound effects and scene switch as the rest, with no change in behaviour, so the menus stay consistent and a sound or scene rule is fixed in one place.

Today UpdateTitle gives up as soon as MouseOver(menu) is false and clears the cursor. Otherwise it walks titleRowTable, plays s07 once per row entered, and stores the row's code in sceneStep. LeftClickTitle acts only while the cursor shows (mode 1). On code 1 it plays s14, waits 200 ms, then sets currentScene to the tutorial start or tutorial menu, depending on tutorialCleared, and calls LoadScene. On code 2 it plays s14 and goes to kSceneScreenSettings the same way. The lesson engine already had SwitchScene and PointerOnSlot, and the other screens are moving onto them and onto named effects, so the title is the odd one out.

I'll swap MouseOver for PointerOnSlot, the path strings for PlayEffect with kSoundHover and kSoundConfirm, and the two-step scene change for SwitchScene. I could keep MouseOver as a thin wrapper instead. That would leave two names for one test, though, and the aim is a single one. I still need to check that PointerOnSlot uses the same strict bounds MouseOver did. The lesson engine's version compared mouseX and mouseY strictly against x, x+width, y and y+height. Whatever copy now serves it should too, or edge pixels would start or stop lighting the cursor. kSoundHover and kSoundConfirm must map to s07 and s14, with the same play-once flag of 1.

The includes have to follow the moves. Scene ids and SwitchScene now probably live under core/, and the sounds under ui/sounds.h, in place of app/shell.h. The movie branch for code 9 stays as it is. A test should pin four things: hovering into a new row plays one hover effect and sets sceneStep; moving within a row plays nothing more; clicks do nothing while cursor.mode is 0; and code 1 lands on kSceneTutorialStart or kSceneTutorialMenu by tutorialCleared, with currentScene updated.